The frame list takes only still pictures today, so a user cannot drop or open a video clip to turn it into GIF frames. Clips in common formats (mp4, mov, mkv, webm, avi and the like) should be accepted wherever pictures are, so they can be previewed and converted.

IsOfferedPictureKind decides by file suffix, case-insensitively, whether a path is one of the kinds the open dialog offers. Its list holds only image suffixes: bmp, ico, wmf, emf, png, tif, tiff, jpg, jpeg and gif. So a dropped clip is probably refused, even once the open dialog gains a video filter for the frame list and the conversion learns to read clips. The simplest fix is to extend this one list rather than add a separate predicate for clips. Callers that ask "is this offered?" then accept videos without any change on their side, and the case handling stays where it already is.

The suffixes should match the dialog's video filter exactly: mp4, m4v, mov, mkv, webm, avi, wmv, flv, mpg, mpeg, ogv and ts. Otherwise a file the dialog offers could be refused on drop, or the other way round. I need to check whether anything else, such as the watermark path, calls this predicate. Per the dialog comment, the watermark does not take clips, so such a caller must not start accepting them. A test should drop an mp4 onto the list, expect one entry and no message, and check that its first frame is what the preview shows.